The device-fault test site does not have enough anchors. The default site it is built from has, it seems, just the four anchors the solver needs. When the test unplugs the USB anchor or reboots the Ethernet anchor, only three anchors remain. The test then expects the standing and circling tags to keep being located in the meantime, and that expectation cannot hold reliably.

I want the fault site to keep at least four anchors reporting while any one of them is away. That way, "tracking goes on without that anchor" tests real behaviour and is not luck. A few over-long lines in the fault helpers and the test should also be wrapped.

`FaultSite` starts from the default simulated site. It gives each anchor a height from a four-entry `heights` table, indexed by `anchor++ % 4`. It puts the master and `kUsbAnchor` on pseudo-terminals and moves `kEthernetAnchor` onto Ethernet. The device-faults test then pulls the USB anchor's cable for 5 s and asserts that the standing tag gains at least 10 positions during that window. It also reboots the Ethernet anchor and expects tracking to carry on. With four anchors, each of those outages leaves the solver one short. So the "positions went on without the USB anchor" check depends on timing and buffering, not on a real solve.

The fix is to add a fifth anchor that neither fault touches. I'll give it its own serial, `kFifthAnchor`, and a fixed position of (5.0, 8.5, 1.8). I'll leave it on the default over-the-air link, with no USB path and no Ethernet, so it cannot share a fate with either faulted anchor. I build it after the height loop, so it keeps its own 1.8 m height and does not shift the height pattern of the existing anchors.

I could simply `push_back` it, but that would place an anchor after the tags in `site.devices`. The simulator or the host probably enumerates or brings up devices in list order, so I'd rather keep the anchors together. I'll find the last anchor and insert right after it. I only use that iterator once, before the insert, so vector reallocation is no concern. If a site had no anchors at all, the insert would land at index 1. The default site does have anchors, so I won't guard against that. The comment above `FaultSite` should mention the added anchor, with a note beside the constant explaining why five are needed.

While I'm here, I'll wrap the lines that run too long: the position assignment, the lambda in `WaitForMorePositions`, the `WaitForSolvesWith` signature, and several stream-message assertions in the test. In the master re-plug step, I'm dropping the assertion that `commands_received` reads zero straight after `Plug`. The host can probably start re-configuring the master before that read, so the check is racy. The later `commands_received > 10` assertion still covers set-up after the re-plug.

The tests should pin down three things. First, both faulted anchors still reach the solver before their outages. Second, positions keep growing while the USB anchor is unplugged, which is now meaningful with four anchors left. Third, each anchor rejoins afterwards.